Setting the editor's active object does not go through the document today. Each object is asked for its own path through a path-access interface, and anything without one becomes a bare one-element path. The editor should get its paths from the document it edits, so active selections agree with the document's model. An object the document cannot place should be rejected, not silently wrapped.

Right now ZORFrmEditor holds its document as a plain ZORBaseUnknown*, so it cannot ask the document anything. SetActiveObject queries the object for ZORIPathAccess and calls GetPathElement. If that interface is missing, or the call fails, or the path comes back unset, it falls back to a ZORPathElement built from the object alone. That fallback hides objects the document knows nothing about, and it spreads path logic across every object type. I will type the constructor parameter and document_ as ZORDocument*. The new host session already builds the editor from a ZORDocument, which fits. Then I will add a const helper, GivePathElementFrom, that hands the object to document_->GivePathElementFrom. It returns an empty ZORPathElement when either the document or the object is null. SetActiveObject then gives E_FAIL whenever the path is unset, and the ZORIPathAccess include goes away.

The null-object case still gives E_FAIL, as it does today. The difference is that an object the document cannot resolve now fails too, and active_ stays unchanged. The other constructors and callers of ZORFrmEditor probably need a look to be sure they pass a ZORDocument. Tests should cover three cases: an object the document knows gives its document path; an unknown object returns E_FAIL and leaves active_ unchanged; a null document fails cleanly.